When a calibration check rejects a reference point, the reference-point dialog reopens with nothing pointing to the problem. The user has to find the bad temperature or value on their own. The dialog should come back with the rejected field focused and its text selected, so typing replaces it.

Today CCalGenRun::Run loops. It reopens the entry dialog through EnterReferencePoints whenever Generate fails. CheckPoint shows a stop message and logs the reason, but it does not record which row or field was at fault, so the form goes back to the dialog unchanged. I want CheckPoint to remember the offending row and which field failed. A source-curve range miss points at the temperature, and a value too far from the curve points at the value. Run clears this before each attempt and copies it into the form as an index into form.rows. The dialogs then focus and select that field.

The first opening has no fault, so it should carry None with row 0. Keeping a pointer to the row and subtracting form.rows.data() probably relies on CheckPoint being given rows from the form itself. That needs a look.

The CalGen test should check the row and field recorded on each of the five openings. A dialog test should confirm the focus and the selection for both fields and both rows.